The data grid cannot show a record that is being inserted. When a new record is started, the view has no row for it, so the user has nowhere to type its values in place. A new record should show up as its own row at the place where it will land, and the user should be able to type into its cells. Moving to another row should post it if it was changed. If it was left empty it should quietly go away, and the remaining rows should keep their positions.

Today the model has rowCount equal to the data set's recordCount, and it maps a data set position straight to a row. rowChanged(pos) refreshes that row. The fieldChanged and stateChanged handlers refresh row recNo(). This works for Edit. An Insert, though, has no position of its own, so the new record never appears. I'll ask the data set where the inserted record will stand through insertPos() and keep that as m_insertRow, set in reset(). Rows at or below it shift down by one. To handle that, rowOf translates data set positions to rows, and valueAt reads the insert row from the edit buffer and reads every other row from the stored data, with the index adjusted for the rows below it. The stateChanged handler resets the model whenever insertPos() no longer matches m_insertRow, so the extra row appears and disappears cleanly. I'm choosing this over patching rows one by one.

The grid also needs the current row, which is m_insertRow during an insert and recNo otherwise. It also needs a way to select a row. Selecting a row first posts the record if it was modified and cancels it if not. A dropped insert shifts every row after it up by one, so the target row has to be adjusted to match. A refused post throws Db::Error. followDataSet probably needs to take a column so the current cell is kept. Tests should cover inserting in the middle, typing into the new row, posting by moving away, an untouched insert disappearing while the current record still lands correctly, and a rejected value leaving the record unchanged.